A notification handler that is registered on a window's router with a misspelt or missing control name, or a misspelt event type, never fires and gives no sign of it. When the router starts watching a window, it should write an error to the journal for each named skin control the window lacks. Event types should be typed names rather than free strings.

Right now ImportantTab::On takes the notify type as a plain std::string_view and passes it straight to Router::OnNotify. A typo in "click" or in a control name like "Button_Okk" just matches nothing. I want the router to check control names against the watched window's skin and journal an error that names the skin, the control and the type. If the handler is registered before Watch, the check runs at Watch time. If it is registered after, it runs at once. Handlers with an empty control name mean any sender, so they are skipped. Some controls, like the alert rows' p_Line, p_Modify and p_Delete, only appear at run time, so they need an opt-out.

To do this, On takes a kit::NotifyType and a Router::ControlOrigin that defaults to kSkin, and forwards both to OnNotify. Callers that pass string literals, including the tests, have to move to the kNotify constants. The test should cover five cases: a misspelt name registered early, one registered after Watch, a correct name that stays silent, and run-time and any-sender entries that are not reported.